The key server test fixture rewrites the deployment file with its fixed default entries every time the environment is set. Tests that supply their own deployment content lose it. Setting the environment should point at the deployment file without overwriting it, so tests control what gets loaded.

Right now SetEnvironment builds the deployment.strings path under dir_ and atomically writes three fixed entries into it. Those are ids 109, 12 and 111, pointing at 127.0.0.1 or localhost on port_ with kServerPath. It then exports TROVAX_DEPLOYMENT and calls ReloadDeploymentData. Because the write happens inside SetEnvironment, any content a test placed at that path beforehand is replaced. So a test cannot exercise different mappings, or a file that should be refused, through the normal environment path.

I'll have SetEnvironment only export the path and reload. The default content still has to be written once, probably at fixture setup, before the first SetEnvironment call. SetEnvironment still throws "deployment file refused" when the load fails, and a missing file would probably be refused too, so that ordering matters. Callers that relied on the implicit write need a look. Tests should check two things: the default fixture still resolves the three entries, and content a test writes before SetEnvironment is what actually gets loaded.